Config readers disagree on what counts as an integer. The transcription recognizer's config reader accepts a whole number written as a float, such as 64.0. The language-ID (ECAPA-TDNN) config reader rejects it as a type error. A model folder whose config.json stores sizes like n_mels or channels as whole floats therefore loads for one model and fails for the other. Both readers should follow one rule: integral values are accepted however they are written, and fractions, booleans and out-of-range numbers are refused.

The recognizer config file has a private helper, integerValue. It accepts signed integers, and unsigned ones up to the int64 maximum. It also accepts finite floats whose floor equals themselves and that fall within roughly ±9.22e18. Otherwise it returns nullopt. The language-ID config's asInteger has its own stricter logic. It accepts only signed integers and in-range unsigned ones, and throws json type_error 302 for any non-integer, 60.0 included. The two rules have drifted because each file carries its own copy.

I'll lift the helper into a shared header under audio, as jsonInteger, and drop the local copy here. That also lets cmath and limits go from the includes. integerFrom and the eos_token_id checks in LayerQuantizationTable then call jsonInteger, so this file behaves as before. In EcapaTdnnConfig, asInteger delegates to jsonInteger. On failure it keeps the existing exception kinds so callers and messages stay familiar. A value that is whole but unusable gets out_of_range 406: an unsigned number above int64 max, or a float with a whole value too large for int64. Anything else, such as a fraction, a bool or a string, gets type_error 302. Booleans must remain refused; nlohmann doesn't report them as numbers, so the shared helper already rejects them.

Edge cases to keep in mind: NaN and infinity must fail, and the upper bound is exclusive. A test should load the LID fixture after rewriting n_mels, channels, embedding_dim and num_classes as doubles, and check that channels still reads 16. Existing recognizer tests should keep passing unchanged.